Two of the TCP server tests, InlineRequestsStayInlineAfterAWorkerRequest and OwnDescriptorEventsDoNotStepAnotherAwait, each carry an identical local helper. It reads a given number of bytes from a socket, or yields "<nothing>" when they do not arrive within 20 s. Keeping two copies means they can drift apart, and any further test that needs the same bounded read would add a third. Please give the test file one shared helper for this and use it in both places, with no change to test behaviour. Also fix the stray comment about the bounded wait, which now sits above the wrong code.

Right now InlineRequestsStayInlineAfterAWorkerRequest defines a lambda readFrom(AFd, ACount). It sets SO_RCVTIMEO to 20 seconds on the descriptor and loops recv into a string of ACount bytes. If recv returns zero or less it gives back the string "<nothing>"; otherwise it returns what it collected. That test also wraps it in readText for its own fd. OwnDescriptorEventsDoNotStepAnotherAwait declares the same lambda a second time, line for line. Nothing about either test needs a closure here, because the helper captures nothing.

There is also a misplaced comment. "The bounded wait gives up on a connection whose event does not end and says so" sits just above the TPipeAwait class, whose own comment follows it directly. That wording describes BoundedWaitReportsStragglers, further down the file, so the comment has been separated from its test.

My plan is a free function ReadFrom at file scope, placed where the stray comment is now, before TPipeAwait. That puts it ahead of both tests that use it. It gets its own comment stating the contract: ACount bytes from AFd, or "<nothing>" when they do not come within 20 s. I'll move the bounded-wait comment down so it sits directly above BoundedWaitReportsStragglers.

As a free function it can declare std::string as its return type. The early return can then be the plain literal "<nothing>", whereas the lambda had to wrap it in std::string(...) so both returns deduced the same type. I'm not moving this into the fixture as a member, because it uses no fixture state and a free function is enough. I'm also not folding it into the existing Connect helper or any shared test utility header. Only this file needs it, and widening the scope isn't asked for. It could probably live in an anonymous namespace, but that depends on how the file's other helpers are declared, which I still need to look at for consistency.

In the first test, readText stays, as a lambda capturing fd that forwards to ReadFrom. Its direct readFrom(c, 4) and readFrom(last, 4) calls become ReadFrom. In the second test the local lambda is deleted, and its three call sites on y and x switch to ReadFrom. The semantics carry over exactly, with the same 20-second timeout, the same loop and the same sentinel. One edge worth keeping: SO_RCVTIMEO is set on every call, so a socket that keeps the timeout afterwards behaves just as before. Partial reads still accumulate until the count is reached, and a timeout or a peer close partway through still yields "<nothing>" rather than a truncated string. Assertions comparing against "done", "N" and "T" keep working unchanged.

No new test is needed, because this is a pure refactor. What matters is that both tests still compile and pass with the same expectations. The sentinel must keep producing a readable failure message when data never arrives. I'll also check that no other test in the file already defines a ReadFrom that would collide, and that the headers needed for timeval, setsockopt and recv are already included above the new function's position.